The multi-resolution image reader keeps its own private rule for turning an attribute value into a whole number of pixels. Other readers of tour XML need the same rule: digits only, at most nine, and a value above zero. Any other value counts as unusable. That rule should live in one shared place next to the other XML attribute helpers, so every reader agrees on what a usable size is and none grows its own copy.

Today an anonymous-namespace `pixels` in this file takes a string pointer and returns -1 in these cases: the pointer is null, the text is empty, the text is longer than 9 characters, any character is not a digit, or the parsed value is zero. Otherwise it returns the value. `describeMultires` uses it for `tileSize` and for each level's width and height. Because the function is file-local, any other code that needs the same parse would have to duplicate it. I am moving it unchanged into the XML tags helpers as `pixelsOf`, with a declaration and comment in that header beside `attributeOf`. It keeps the pointer parameter, so that pairing it with `attributeOf`'s possibly-null result reads naturally. This file already includes "tour/xml_tags.h", so the call sites only need the rename.

While here I can drop the include of "encoding/code_point.h". It looks unused in this file, but I still need to compile to confirm nothing depends on it. The behaviour must stay identical, so the existing notices about an unusable tilesize and about missing tiledimagewidth/tiledimageheight should keep firing for the same inputs. A unit test for `pixelsOf` should pin down these cases: null, empty, "0", a non-digit such as "12a", a nine-digit value accepted, and a ten-character string rejected.